The views have only one drawer slot, so a window test that sets its own drawer pushes out the program's scene passes and cannot hand them back. The views also have no hook that gets the displayed frame ready (and starts the prefetch) before each scene draw. Tests should be able to override drawing for a while without the program's passes being lost, and each draw should begin with the frame ready.

Right now MainGLCanvas_cls keeps a single global drawer, g_drawer, set through SetSceneDrawer. CallDrawer invokes it when it is set. The application and the window tests both write into that same slot, so whichever sets it last wins. When a test clears it, the views fall back to the background only. I am adding a second slot for the program's passes. SetSceneDrawer becomes an override that wins while it is set, and clearing it gives the program's passes back. In CallDrawer I pick g_drawer if it is set, otherwise g_programDrawer. The rest of the argument setup stays as it is. I keep two slots rather than a stack of drawers because only one override at a time is needed.

Separately, DrawScene reads the frame from the frame source without asking anyone to prepare it first. I am adding SetFrameRequest and calling it at the very start of DrawScene, before the frame source is read. That lets the application wait for the reader and start the prefetch. It can be empty, so the call is guarded. FrameMain_cls's destructor needs to clear it along with the other seams. The application setup probably needs to switch to SetProgramDrawer, and I still need to check that. Tests should pin down three things: an override drawer replaces the program drawer, clearing the override restores the program drawer, and the frame request runs before the frame source on every draw.